The comments on header-only image info leave two questions open. HasAlpha claims to match what a full read yields, but some alpha facts exist only in the pixels. It is also unclear whether every readable format provides a header reader. Callers need both stated plainly.

Today ImageInfo::HasAlpha is described only as "the full read yields an alpha plane". For some formats the header cannot know that. A full read drops an alpha plane that is opaque everywhere, and a mask may clear no pixel at all, so the answer depends on pixel data the InfoFn is meant never to touch. I do not want the header reader to decode pixels just to settle this, because that defeats header-only reading. Quietly reporting false in those cases would be wrong in the other direction. So I will document the contract instead: where only the pixels tell, HasAlpha is what the header declares. I also move the trailing comment into a block above the field, and ImageCount keeps its meaning.

On InfoFn I will state that every codec with a reader has one and that it needs none of the pixel data. Callers can then rely on getting a header verdict rather than NoReader for any readable format. A test should pin both points down. A file that declares alpha but is fully opaque should give HasAlpha true from the info while the full read drops the plane. ReadImageInfo should succeed, or give a header verdict, for every format that has a reader.